The ri-dump golden test still has a leftover debugging hook: when a certain environment variable is set, it overwrites the expected output files with whatever it just produced. That lets the test quietly rewrite its own baselines. Each test should only compare against the committed expected files and never change them.

Inside GeneratedTreesDumpAsKept, each case writes a tree from WriteSrt and runs ri-dump on it. If TEMP_WRITE_KEPT is set in the environment, the test then writes the tool's output into the case's .expected file under kept. Only after that does it read the file back and compare. With the variable set, the comparison checks the output against itself and always passes, and the committed baselines get modified as a side effect. This was probably a temporary aid for creating the expected files, and it should not stay in the suite.

I'm removing that one line. With it gone, nothing else uses std::getenv, so the <cstdlib> include can go too. Note that <fstream> is still needed for the ifstream read. The test then reads the .expected file and compares, with nothing to bypass that. If a baseline needs regenerating later, that should be a deliberate, separate step, not something inside the test body.